Planning a restore from a crafted or large backup is slow when a folder holds thousands of files. The archive's names are checked one by one against the installation, so the work grows with names times entries. Planning should stay fast, and it must still find names the way Windows does.

Today PlanRestore reads the archive and checks each listed name against the installation on its own. It probably asks the platform for each path, and resolving a name the way Windows does means reading the whole folder again whenever the exact spelling is missing. With thousands of names beside thousands of entries, that cost is the product of the two. I want each folder listed once with platform::ListFolder and kept in a sorted vector plus a map from folded name to entry. A lookup then mirrors ResolveHostPath: strip trailing dots and blanks and try the exact name, else take the first entry in byte order that matches case-insensitively. Only a hit is then tested with IsRegularFile.

Folders are keyed by their folded spelling, so different spellings of one folder share a listing. A folder that is not found holds nothing. One that cannot be listed falls back to asking name by name. The header comment on PlanRestore needs to say all this. The test should build a folder of thousands of files and an archive of thousands of names. Among them are a few capitalised ones with a trailing dot, missing new names, a new name that is actually a folder, kept files that are the same, changed or gone, and a folder that does not exist. The test then pins the exact plan steps.